When the backup before a data change fails, the program behaves differently depending on where the change starts. Some imports ask whether to go on without a backup (No by default), the outings import refuses, and the conflict merge refuses with its own wording. Every import should refuse when the files could not be kept first. The message should be the same everywhere and name what was not imported, so players never lose data they cannot get back.

Today `BackUpBeforeImport` keeps the files through `kvr::BackupBeforeChange`. On failure it asks the player whether to import anyway. The outings import and `OfferConflictMerge` each check `Outcome::Failed` themselves and build the folder and problem list into their own message text. The wording drifts, and one path still lets an import run without a backup. I want one rule and one wording. The core gets `KeepBeforeChange` and `BackupResult::FailureText`, which give the reason or an empty string, with a one-line form for the command line. The UI gets `TellImportNotBackedUp`, which wraps that reason with a caption and a noun such as "outings". It returns true and says nothing when the failure is empty, so callers simply return on false. `BackUpBeforeImport` gains the `noun` parameter and drops the question, so every caller has to pass a noun. I don't keep the Yes/No prompt as an option, because going on without the backup is exactly what the rule forbids.

`StorableField` leaves this header, probably for `formats/stored_text.h`, which I include so existing users still compile. I also drop `core/import_report.h` and `<cstddef>`, and I still need to check whether any includer relied on them. Tests should pin down the `FailureText` format with several problems in both layouts, the empty result when nothing failed, and that a failed backup imports nothing.